When I create a new relative from the relative menu, the name box is pre-filled with the surname and the caret before it. Typing a given name works, but typing a full name with its own surname leaves the proposed surname stuck on the end. A full name typed there should replace the proposed surname.

Today, after kCreateNew, OpenRelativeMenu runs OnDataCtlEdit and then only focuses the control. The box then shows the proposed surname with the caret in front of it. CDataCtlName::CommitEdit normalises whatever text is in the window with NameFromTypedText. It has no idea which part the user typed and which part we proposed. So "Tom /Ash/" typed in front of "/Ash/" ends up as a name carrying two surnames, not "Tom /Ash/". To tell the two cases apart, the name control has to remember the text it was given as a proposal. On commit it can check whether the window text still ends with that proposal and whether what comes before it holds a '/', meaning a surname of its own. Only in that case is the proposal dropped.

I record the proposal right after focusing, and only when the control is a CDataCtlName, through a dynamic_cast. The proposal is one-shot: it is exchanged out at commit, so later edits behave normally. A given name alone, with no slash, still goes in front of the surname. The comparison for SetWindowText has to be against the shown text, not the trimmed view. The test should type "Tom /Ash/" into a second new child and expect "Tom /Ash/", keeping the existing "John /Ash/" case.